Formatting across the sources and tests is inconsistent. Some files use two-space indentation with opening braces on the signature line. Others use four spaces with braces on their own line. Include lists are not kept in order, some lines run past the column width, and case tables are hand-aligned in ways the formatter would undo. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style so that later changes show only real edits. Behaviour, test names and test outcomes must stay exactly as they are.

In this test file, several constructs do not match what the formatter produces.

- The `nroRemito` case table in `TEST(Remito, Composicion)` lists one initializer per line, laid out by hand.
- The `INSTANTIATE_TEST_SUITE_P` block for `ChequeoObra` puts `::testing::Values(` on its own line and indents each `CasoObra` by a fixed amount. Two of its lambdas, `numeroVacio` and `fechasAntesQueExpediente`, each cram two or three statements onto a single line.
- The second `EXPECT_EQ` in `TEST(Expediente, ComposicionYPartes)` runs past the column limit.

Other files have bigger gaps. There are whole functions in two-space style with attached braces, includes out of alphabetical order, `template <...>` split from the declaration it belongs to, and a stray blank line after an include block.

The cause is simple: nothing enforces one style, so each file reflects whoever last touched it. The fix is to run the formatter over everything and accept its output as-is. That also means not hand-tuning the results.

The case tables show what that costs. With bin-packing of braced lists, the formatter packs the five `Remito` cases into two dense lines. That is arguably less readable than one case per line. I could preserve the hand layout with format-off markers, or with a trailing-comma trick that forces one entry per line. But exempting regions defeats the goal: the next person editing the table would have to know about the exemption. I prefer uniform tool output, even where it is slightly worse for a particular table.

For the `CasoObra` list, the formatter aligns the arguments after `::testing::Values(` and expands the multi-statement lambdas into proper blocks. That actually improves `numeroVacio` and `fechasAntesQueExpediente`, which had statements chained with semicolons on one line.

Everything else in this file is whitespace and line breaks. Nothing should change in meaning:
- the `CasoObra` names, lambda bodies and expected `{mensaje, campo}` pairs stay as they are;
- the order of the parameterised cases stays as it is;
- the name generator lambda passed to the suite stays as it is.

The case names become test names, so I will not touch any string literal.

The one edit elsewhere that could change behaviour is include reordering. If a header was only compiling because an earlier include pulled in its dependencies, sorting can break the build. Examples are `frmCPostales.h` now coming before `frmDatosCorralones.h`, and `Entries.h` now coming before `General.h`. Those headers still need a look to confirm they are self-contained. A compile error after sorting would point to a missing include that should be added in the header itself, rather than reverting the order.

The long SQL literals in the benchmark-style helper only have their argument lists re-wrapped. The concatenated string pieces are unchanged, so the statements sent to the database stay the same.

For verification:
- The existing suites should build and pass without a single assertion change. That is the real check that this is purely cosmetic.
- Running the formatter a second time over the result should produce no further edits. This confirms the output is stable and not oscillating.
It is worth checking that parameterised test names such as the `Casos/ChequeoObra` names ending in `/numeroVacio` are still generated identically, since test filters and reports may depend on them.